Saving rider numbers re-reads every rider in the numbering window's team order, just to confirm that no other station changed them since the window showed them. Sorting thousands of names for that check costs a numbering run more than reading them does. The check should read the riders in whatever order the database returns them and still reach the same verdict. For that to be sound, it needs to be guaranteed, and covered by a test, that row snapshots compare equal whenever they hold the same rows. Row order must not matter, while any real difference in the data still must.

Today writeNumbers builds its "current" snapshot from RiderData::byTeam(db), the same ordered read the window uses. It then hands that snapshot to LockedSave::replace to compare against the loaded one. The ordering buys nothing for the comparison, because it only asks whether the data is unchanged. I want a helper in RiderData that selects riderFields() straight from TblPerson with no ORDER BY, and writeNumbers' lambda should call that instead. The numbering baseline benchmark also has to read the writing order inside the transaction, since the run does that too, so its comment and body need updating to stay a fair comparison.

Dropping the sort is only correct if RowSnapshot equality ignores the order of rows. I need to confirm that in RowSnapshot, probably by checking whether rows are keyed by the column marked key() in the ColumnMap. Rather than rely on reading it, I will pin the property in the meet database tests. The test builds a small ColumnMap with a qint32 key, a QString field and a double field, and checks that two rows given in either order compare equal.

The test must also guard against the opposite mistake, a comparison so loose that it hides real changes. The check protects against overwriting another station's edits, so each kind of difference should make snapshots unequal. A null QString against an empty one has to count as different, because "never typed" is not "typed empty". A changed letter such as "Bo" against "Bö" has to count, and so does a fractional change in points such as 3 against 3.5. A different key has to count, and so does a missing row. Each case changes exactly one thing from an otherwise equal pair, so a failure points to the one rule that broke.